The schema lists helper installs an event filter on the fields list's viewport. In its filter it asks the fields tree for its viewport on every event, and that tree may already be half torn down when events arrive. The filter is never removed either. Teardown of the schema view should not crash or touch a dying widget, whichever side goes first.

Right now SchemaLists installs itself as an event filter on m_fields->viewport() in the constructor and never removes it. In eventFilter it compares watched against m_fields->viewport() on every event. If the QTreeWidget is being destroyed, its viewport can still deliver events while the tree itself is partly gone, so calling viewport() on it is risky. If SchemaLists dies first, the viewport keeps a filter pointing at it. Qt usually drops destroyed filters, but relying on that is fragile.

I'll remember the viewport once, in a QPointer<QWidget> member, and compare against that. The check then never touches the list. The QPointer clears itself if the viewport is destroyed, which also lets a new destructor remove the filter only when the viewport still exists. The header needs QPointer included and the destructor declared with override. One point needs thought: the body of eventFilter still calls m_fields->itemAt after the match. That only happens on a mouse press, which is probably fine.

A test should do two things. It should destroy the tree before the SchemaLists and make sure nothing crashes. It should also destroy SchemaLists first, then send the viewport a mouse press.